When a variable has a long description or many choices, the Information box grows to fit all of it. That pushes the lists and the Save and Exit buttons around, and it gets worse the longer the text is.

The box should stay the same height whatever it shows. Longer texts should scroll inside it, every line should still be reachable, and Tab should still move between the lists and the buttons as it does now.

Two smaller display faults need fixing too:
- On Windows, the "Free" count label can show its new number in the old colour.
- On GTK, opening a menu makes the status bar log drawing faults.

Today each Information text is a wxStaticText with a minimum size of InfoTextWidth by InfoTextHeight, sitting directly in the box's column. WrapInfoText sets the saved label and wraps it at the larger of the least width and the control's current width. It then measures the wrapped lines with a client DC, sets that as the new minimum height and lays the parent out again. So the minimum height follows the text with no upper bound. The list row has proportion 1 and the box and button row sit below it, so a long description or a long list of choices takes height from the lists and moves everything around. That is the cause.

I will put both texts in a scrolled window of fixed minimum height. Its width is the old text width plus the side borders. Its height is room for two texts of max(InfoTextHeight, two lines) each, plus a border. It scrolls vertically one character height per step.

I considered two other approaches. Capping the static texts' height would cut text off. A read-only multi-line text control would take focus and change how the box looks. A subclass of wxScrolledWindow that refuses focus, both generally and from the keyboard, keeps the Tab order between the lists and the buttons. The wheel and the scroll bar still work with it.

Wrapping now happens for both texts together, so that their combined height can be compared with the room. If they fit, they are wrapped at the room's width less the borders. If they don't fit, the scroll bar will take width, so I subtract wxSYS_VSCROLL_X and wrap again. Wrapping narrower only makes the texts longer, so the bar can never become unnecessary after that second pass, and one pass is enough. After wrapping, FitInside and Layout update the scrolled area, and the view scrolls back to the top so a newly highlighted variable is read from its start. The old handler rewrapped a text on every size event of that text. Now the text sizes are set by the wrapping itself, so a handler like that could feed back into itself. The size handler on the room therefore rewraps only when the room's width differs from the width last wrapped for.

The status bar has a related fault. While menu help shows, DoGiveHelp sets the identifier and model fields to width 0. The inside of a field is its width less the borders on both sides, so a width of 0 gives a rectangle of negative width, which GTK's drawing rejects as a fault. I'll use twice the border plus one instead. When help closes, the texts currently come back before the fields have their widths again. So when hiding help I'll fit the fields first, and when showing help I'll empty the texts first.

UpdateFreeLabel sets the label and then the colour. On Windows a new colour alone paints nothing, so the text already painted stays in the old colour. I'll set the colour first, then the label, then call Refresh.

Tests should check the following:
- The screen rectangles of the lists, labels, buttons and the text room stay put while highlighting a short variable and the two long ones. This should hold at the default window size and at a larger one.
- The full unwrapped text is present and reachable by scrolling.
- The Free label's painted pixels are red only at zero registers left, and dark otherwise.
- The header needs an accessor for the room, and the tests need seed rows with long descriptions and many choices.